Several source files each carry their own hand-written ASCII upper- or lower-case helper, and in one place a folder-of-path helper. The copies duplicate each other and can drift apart. Case folding should behave identically everywhere, and the file-mask extension code should use the shared behaviour rather than its own copy.

In this file, maskExtension takes the text after the last dot, or the whole name if there is no dot. It copies that into a string and runs std::transform with a local upperAscii that maps only 'a' to 'z'. The same letter-only fold is written out again in the command-line reset check, the startup code and the XML settings. The file collection has a lower-case twin. I am moving all of them to one ASCII-only upper/lower pair in platform/text.h. The XML code depends on byte-for-byte folding so that positions found in the upper-cased copy still hold in the stored text. A locale-aware toupper would break that, so ASCII-only is the rule to keep.

Here I pass a string_view substring so no temporary extension string is built before folding. Both branches of the conditional then have to yield the same type, which is probably string_view with the string converting. The helper therefore has to accept a view and return an owning std::string. Once upperAscii is gone, <algorithm> may no longer be needed here; that still needs a check. Tests should pin names with no dot, a trailing dot (empty extension), several dots, mixed case, and non-ASCII bytes staying unchanged.